The source and test files don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments on neighbouring lines don't line up. Brace lists and call arguments are wrapped by hand in different ways. Running the project's formatter over the tree therefore produces a stream of unrelated changes, which clutters real reviews. I'd like the whole code base brought into the formatter's style in one go, so that later changes show only what they mean to change. No behaviour, test expectation or string content should differ.

In the CSV test file, the input string in QuotedFieldsCarryCommasQuotesAndLineBreaks sits on one line as two adjacent literals. The comment after `original[2] = 'A'` is not aligned with the trailing comment on the loop below it. The `parse_item_csv` call inside `ASSERT_TRUE` is wrapped with a deep hand-made indent. Other files have the same problems: the `kAllFields` table and the heading tables are packed irregularly, a short `static_assert` and a one-statement function are split across lines, and a test table entry overruns the limit. Nothing is wrong functionally. The layout just isn't what the formatter produces.

I'd rather run the formatter over the tree than hand-edit the worst offenders. Hand edits would drift again, while a formatter pass gives a fixed point that later runs leave alone. The risk is in string literals. Splitting or rejoining adjacent literals must not change the bytes. In the CSV test, the BOM literal "\xEF\xBB\xBF" has to stay a separate literal from the "a,..." text that follows. Otherwise the hex escape would swallow the following hex-digit character. Keeping them on separate lines preserves that. The split heading strings in the inventory test must concatenate to exactly the old text, trailing spaces included.

Comments can be reflowed too. The column ruler comment above `heading1` gets its digits collapsed, so it probably needs a look afterwards to restore its alignment by hand or shield it from reflow. The check is simple: every existing test should pass unchanged, and a second formatter run should report nothing further to change.